Several menu screens (rotation settings, palette settings, achievements, the settings pages, stats) each keep their own private copy of the numbers that pick the cursor-move and confirm sound effects. Every copy happens to say move is 1 and confirm is 2, but nothing ties them together. If one sound ID is ever renumbered or retuned, every screen has to be found and edited by hand, and any screen that is missed plays the wrong effect. I want one shared definition of these menu sound IDs that all screens use. The sounds the player hears should not change.

Today the rotation settings screen defines two file-local constants in its anonymous namespace, kMoveSound = 1 and kConfirmSound = 2. It writes them into ctx.effectRequest from several places. toPaletteSettings and editRotation request the confirm sound. previewHigher, previewLower, rowUp, rowDown and applyRotationStep request the move sound. The palette settings screen, the achievements screen, the settings pages and the stats screen each carry the same two definitions with the same values. Five copies of one fact is the problem. Nothing enforces that they agree, and a reader can't tell whether 1 and 2 mean the same effect everywhere or only happen to match.

The natural fix is one header, game/effect_sounds.hpp, with a small effect_sounds namespace holding kMove and kConfirm. Every screen includes it and drops its local constants. I'm choosing a namespace of named constants over an enum class because ctx.effectRequest is used as a plain byte here. Plain constants assign straight into it with no casts, and no call sites change shape. Putting the values in a more general shared header was possible, but a dedicated sound header keeps the dependency narrow. Screens that only need sound IDs don't pull in anything else.

The values must stay exactly 1 and 2 so behaviour is unchanged. The move sound still fires only when the state actually changes. previewHigher returns early at kLastPreviewLevel, previewLower returns early below 1, and rowUp does nothing unless the row is kRotationChoiceRow. Those guards stay as they are. Only the name of the value assigned changes. In applyRotationStep, the move request is still set before applySettingsIfChanged runs.

Other files have to change in step, because the local names disappear in every screen that used them. The stats screen gets the same treatment. While I'm there it also swaps its private mode bytes (kModeA/B/C, valued 0x37, 0x77 and 0xC7) for the modes::kTypeA/B/C names, including "game/game_state.hpp" explicitly. It drops an unused heart tile constant and includes "game/tile_map.hpp" directly. I should grep the whole project for any remaining kMoveSound or kConfirmSound definitions and bare literal 1 or 2 writes to effectRequest that I haven't converted yet. I also need to confirm that the modes::kType values really equal the old bytes.

A test should pin the shared IDs to 1 and 2. It should also drive each rotation-screen action and check effectRequest. Stepping the preview level up should request move, and stepping it past the last level should request nothing. Editing from the edit row should request confirm. Leaving for palette settings should request confirm.